The command-line tool can only show file info, save a file and print texts. Users cannot list a file's program entries by view. They also cannot check the astronomical, DST, Easter and holiday calculations from the shell. These need to be reachable as CLI commands so the calculations can be inspected and compared with the device.

Dispatch in zendrik::cli runs through the static table in commands(). It pairs a command name with a usage string and a handler pointer. Today it holds only info, save and texts. Anything else has to be added as a new entry. I will register list, sun, easter, dst, astro and holidays, and declare their runX handlers in the header next to runInfo with the same (CliContext&, const QStringList&) signature. I keep the table as the single source, rather than special-casing names in the parser, because its usage strings probably also feed help output.

list goes right after info so the file-oriented commands stay together. The calculator commands go at the end. Each handler still has to be written. I need to check that it validates its arguments against the usage text: list's --view set and --sample with --slot 1, astro's required --lon, --lat, --zone and both offsets, and dst's --rule. Tests should check that every name dispatches and that a bad or missing argument gives a clear error. For known inputs, the tests should check outputs such as Easter dates for given years and DST switch dates.